The flat, no-depth triangle and one-colour line loops do full source-alpha blending whenever the blend mode asks for it, even when the alpha cannot change the result. A triangle whose alpha is the same at every pixel and rounds to 255 still gathers and blends every target pixel, though the source just replaces it. When the alpha rounds to 0, every pixel is still read and written back unchanged. These cases should take the cheaper path: a plain store when the result is opaque, and no work at all when it is clear. The pixels produced must stay exactly the same as before.

Today DirectEntry flushes any pending batch and then chooses between Rows<B, true> and Rows<B, false> on t.small. The blend mode B is passed through unchanged. DirectLineEntry builds a OneColour from the line's colour, and under SrcAlpha it calls colour.Over on a masked gather of the target for every group of pixels. Neither entry looks at what the alpha actually is. An opaque or fully clear source still pays for the gather, the per-channel multiply and the store.

Alpha can only settle the blend when it is one value across the whole primitive. For a line that is always true, because OneColour carries a single word. For a triangle it holds when the alpha gradients t.gx and t.gy at kDiffuse + 3 are both exactly zero. Then t.base at that index is the alpha everywhere. I convert that alpha with OneWord, the same conversion the loops use, so the rounding and clamping match. Rounding is the reason to test the packed value and not the float: 254.6 has to count as opaque and 0.4 as clear. The comment states the identities, Div255(s × 255) = s and Div255(d × 255) = d. Those make Replace and "do nothing" exactly equal to the blend at 255 and 0, not just close to it. So a small enum, Settled, comes out of one helper, ByAlpha, and the caller branches on it. If alpha is 0 the whole triangle or line is skipped. If it is 255 I reuse the existing Rows<BlendMode::Replace, …> instantiations, and anything else keeps SrcAlpha.

I could add the check inside Rows or inside OneColour::Over per pixel. But that puts a branch in the hot loop, and the saving comes from skipping the gather completely. Choosing once per primitive keeps the inner loops as they are. For the line, OneColour needs to keep the raw source word, which is why it gets a source member. The inner check changes from if constexpr on B to a runtime test against the settled value. That check does not depend on the loop, so it costs little. Replace mode itself is unaffected: settled is forced to Replace, which gives the same paths as before.

Edge cases come next. The batch is still flushed before the early return for a clear triangle. That keeps ordering intact, and flushing is harmless anyway. NaN or infinite alpha gets whatever OneWord produces, and ByAlpha judges the packed byte, so results still match the blending loops. Alpha that varies, even slightly, keeps the blend, because a gradient that is not exactly zero falls through to SrcAlpha. I can't rely on the gradients being exactly 0.0 when all three vertices share an alpha. That depends on how the setup computes them, so I should probably check it, or else accept that the fast path is sometimes missed.

The tests should compare against the one-pixel loops with shaded colours whose alpha is uniform at 0.4, 254.4 and 254.6. The 254.4 case must round to 254 and still blend, and the other two must settle. For lines, they should cover alphas of 254.6 and 0.3 mixed with the existing steep, far-off and upright cases. Both tests should demand identical pixels.